Several parts of the codebase that talk to SQLite each hand-roll the same low-level plumbing. That includes a prepared-statement wrapper with bind, step and column readers, the exec-then-free-the-error-message dance, "errmsg or out of memory" text, and a reset-and-clear-bindings scope guard. The run store has its own private statement class and exec error handling that duplicate what other modules do slightly differently. The run store should use one shared SQLite helper layer. Its behaviour must stay the same: SQL failures still surface as its own error type, and failed statements still roll back.

Today the run store defines a local TStatement. It prepares in the constructor and throws ERunStoreError with sqlite3_errmsg on failure, finalizes in the destructor, binds text with SQLITE_TRANSIENT and explicit length, binds int64, and steps, returning true on ROW and false on DONE and throwing otherwise. It reads int64 and length-aware text, mapping a null text pointer to an empty string. TRunStore::Exec calls sqlite3_exec, takes the error string or falls back to errmsg, frees it, issues ROLLBACK and throws. The portal query code, the job-store connection and the host database each repeat pieces of this.

I plan to lean on the shared sqlitekit header. TSqliteStatement accepts a failure callback, so the run store can keep its error type by passing a [[noreturn]] FailRunStore that throws ERunStoreError. TStatement then shrinks to a thin subclass that only forwards that callback. Callers keep the name, so the query code below it should not need to change. I could instead drop TStatement and construct TSqliteStatement everywhere with the callback. That would scatter the callback across every call site, so I keep the alias-like subclass. Exec becomes SqliteExec with a lambda that runs ROLLBACK and then throws. The lambda captures this for db_. The ROLLBACK still ignores its own result, as before.

I still need to check that TSqliteStatement offers Bind overloads for string and int64, plus Step, Int and Text, with the same semantics. The text reader must still be length-aware so embedded NULs survive. Step must call the failure callback rather than throw a generic exception. SqliteExec must free the sqlite error buffer. The lambda must throw, or control would return to Exec silently, which is why the callback form matters. Tests should pin down that a malformed statement throws ERunStoreError, not some other exception, and that a failing Exec inside a transaction leaves no partial rows. They should also round-trip text and int64 values through Add and the read paths.